The six "speedkey" positions are described in several separate places: the engine's controller table, the editor's hot-key table, the descriptor's name list, and the render tool, which parses a name to get a controller number. These must be kept in step by hand. One shared definition of each position is wanted, so adding or changing a position cannot leave them disagreeing.

Right now the engine's updateSpeedController indexes a local kSpeedControllers array of -1, -1, 1, 64, 66 and 67, and it bounds-checks the index itself. The editor keeps a parallel kHotKeys array with virtual keys 7 and 2. The descriptor lists "SPACE" through "CTRL67". The render tool decides "is this a controller" by comparing against kKeyCtrl1 and gets the number by running atoi on the name past "CTRL". Any edit to one of these has to be repeated in the others. I plan to make one row per position, holding the name, the controller and the hot key, plus a speedKeyAt lookup that returns null when the index is out of range. The engine then reads key->controller, or -1 when the lookup is null.

The editor's character matching never fires, because every character is 0. That means a single virtual-key field is enough. The descriptor can build its names array from the rows at compile time, so the List parameter's ordering stays identical. The render tool switches to testing controller < 0 and uses the row's controller directly. Tests should pin position to controller (1, 64, 66 and 67 for CTRL*, -1 for SPACE and TAB). They should also check that out-of-range positions yield -1 and that names still read in the same order.